Several test and source files in the tree no longer match the project's formatter settings. Lines run past the column limit, wrapped calls and chained conditionals are broken in odd places, and trailing comments no longer line up. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. The wanted outcome is that these files are brought back to exactly what the formatter produces, with no change at all to behaviour, test logic, strings or expected values.

The internet/TLS test file has several statements that exceed the line limit. The `GetHttpConnection` call in the agent-text test is one. The `/away` redirect branch inside the loopback server lambda is another, and so is the `FailureOf` check on `http://example.invalid/soft/verup.txt`. The trailing "// 5 hops" and "// 6 hops" comments in the self-signed certificate test are also off by two columns relative to each other. None of this is a logic problem. It is drift from what the formatter emits, probably because these lines were written or edited without running it.

I can't hand-wrap these to taste. The point is that a formatter run over the file must come back clean. So I break each long call where the formatter breaks it. The connection initializer goes onto a continuation line after the `=`, and the single-line `if` with its `return Reply{302, ...}` body splits so the return goes on its own indented line. The `EXPECT_EQ` second argument aligns under the opening parenthesis. For the hop comments, alignment is decided by the longer of the two adjacent statements, and the `r2.txt` line gets one extra space. Reflowing text by some other rule, such as shortening the URLs or renaming locals, would change what the test reads and is not wanted.

The same kind of drift exists elsewhere, and I'm fixing it together so one formatter run settles the tree:

- The chained ternary in the colour list box test's `Entry` helper.
- That test's `list.Create` call and its expected log vector.
- The profile write observer lambda in the options test.
- The `CStatic::SetIcon` and `GetIcon` property casts.
- The icon-path `EXPECT_EQ` and mime-type loop in the association test.

The options test also picks up a corrected comment that mentions the 'b' button kind and a reflowed `shown` table. I'll double-check that table: every entry must keep its values and order, and only the layout may differ.

The edge cases are all about staying byte-identical in meaning. Every string literal, error constant such as `ERROR_INTERNET_UNRECOGNIZED_SCHEME` and `ERROR_HTTP_REDIRECT_FAILED`, and expected body like "QUELT,2.0,2019/10/17,x\n" must stay untouched. The redirect branches must still return the same `Reply` values in the same order. Splitting the `if` body onto its own line without braces still keeps it a single statement, so the control flow is identical.

No new test is needed. The existing tests should pass unchanged, and that is the check that nothing but whitespace moved. The real pin is running the formatter in check mode over these files and confirming it reports no differences.